Two test suites, the music file lookup tests and the PlaySound player tests, each carry their own copy of a helper that creates placeholder files and the same setup steps: make a temp dir, create files, step into it. This duplication should live once in the shared test support, so new tests get it without copying.

Right now each case in WorkingDirectoryFirstThenEachFolderInTurn builds a TempDir, calls a file-local touch on every name in c.files, and then holds an InFolder so the lookup resolves relative names against that directory. The PlaySound player test does exactly the same thing with its own identical touch. I want one place for this. The touch helper moves into the temp-dir support header as an inline touchFile, and that header now pulls in fstream. A WorkingFolder type, built from the list of files, takes over the three setup steps. This file then needs neither fstream nor the temp_dir include. It still uses dir.path() for the search folders and for lexically_relative.

Lifetime order matters. The working directory has to be restored before the temp directory is deleted, and WorkingFolder must keep that order internally. It also has to expose path() as before. Its definition probably lives in the in_folder support header, and I still need to check that. The test cases and their expected results stay as they are, so passing cases confirm the refactor.